The background version check can wait forever on the local engine process. If the engine hangs, the check never finishes, and nothing ever kills the process. The check should give up on the engine after a bounded time, 30 seconds by default, in the same way the network request already gives up at 15 seconds. Tests must also be able to change that bound.

AsyncLoadVersion already has requestTimeoutMs(), which defaults to 15000, so a silent server can't stall the check. The engine step has no matching limit. In destroyDuringSlowEngine the script writes its pid and then runs exec sleep 600, and the only thing that ends it is destroying the object. I'm adding an engine timeout shaped like the request one: an engineTimeoutMs() getter that defaults to 30000 and a setEngineTimeoutMs() setter. Following the existing pattern makes more sense than hardcoding a number, because tests need to override it. I still need to check exactly what happens when the limit fires. The engine process should probably be killed, and the check should end without emitting hasNewVersion.

There's a test consequence. Once the limit exists, destroyDuringSlowEngine could end through the timeout rather than through destruction, which would blur what it's meant to verify. So that test sets the engine limit to 24 hours, well out of reach, and keeps testing destruction alone. silentServerEndsAtTheLimit gets an extra assertion that pins the 30000 default. A separate test for a slow engine actually hitting a short limit would also be worth writing.